Building a player record searches each field's markers more than once. One pass reads the number. A cut-short page is searched again to check the field is whole, and the base score's left marker is searched a third time to decide "not found". Each field should be searched once, giving its value and which markers were present.

Today TextBetween resolves the quote token in both markers and finds the left marker case-insensitively. It then looks for the right marker in the tail after it and returns what lies between, or empty text. The record builder reads numbers through ReadPageNumber. It then repeats the same left-then-right search in Holds for every field LacksAField checks, and does one more FindText for the base score's left marker. I will pull the search into a FindField that returns the text plus two flags: left (the left marker is present) and whole (the right marker follows it). TextBetween becomes a thin wrapper that resolves quote tokens and takes the text, so it behaves the same. The record builder can then read each field once, set the lacks-a-field flag from whole, and decide not-found from the base score's left flag.

Edge cases a test should pin down are a right marker missing, and a right marker that appears only before the left one. In both, left is true, whole is false and the text is empty. A missing left marker must leave both flags false. An empty field counts as whole, and marker case must not matter.